In the shopping list dialog, Search does nothing unless the typed text exactly names a known food, and it cannot select a food that is missing from the foods list. Search should pick the food of that name, or else the best match in the list, select it even if the list does not hold it yet, and preset its serving amount.

Right now Search looks the text up with catalog_.FindByName and returns if nothing comes back. When it does find a food, it walks the foods list box, selects the entry whose item data equals foodId, and calls SetAmount with the food's size and type. If the food is not in the list box, for example because the list is filtered, nothing gets selected, but the amount is still changed. Partial text such as a prefix gives no result at all. The foods list box is probably already sorted with names that start with the text first, so I take item 0 as the fallback, resolved through catalog_.FindById, when FindByName fails. This reuses that ordering and avoids building a second matcher.

Empty text should return early. An empty list with no name match also returns. If the chosen food is not in the list box, I append it with ListBox_AddString and set its item data before I select it, so the selection and the amount always agree. A test should type "milk" in lowercase, press Search, and check that Milk is selected with half a cup preset, so that a later add and change of the whole amount gives 2 1/2 cup. The lowercase name probably relies on FindByName ignoring case, which I still need to check.